The benchmark still measures the influence calls against a single floor: the C library's logarithm and arctangent. The program now takes those functions from SLEEF, along one of several paths that VELDA_SIMD can name. So the floor no longer matches what the program really pays, and the benchmark cannot time any path but the default. I want the benchmark to honour VELDA_SIMD and say which maths path it ran. It should time a floor built from the functions the program actually uses, and keep the C library's floor beside it. Both ratios should be reported so the speed-up can be judged honestly.

Today the benchmark's one floor comes from bench::floor_loop. It runs over a vector of bench::LibmArguments drawn from the capacity case, and its processor time on one thread goes in Repetition::floor. Every ratio but the solver's is taken against that floor: the whole run with a target of at most 0.75, and the one-thread influence calls with a target of at most 1.25. Since the influence integrals now call their atan2 and log through velda::influence_maths(), a libm loop is no longer the cost the program cannot beat. It mixes two things: how fast the C library is, and how much overhead the program adds around the calls.

I will measure two floors in the same run, so their ratios hold under the same conditions. The first is the functions as the program takes them. The second is the C library's, for continuity and for judging what SLEEF buys. The sampling header becomes bench/maths_floor.hpp. It offers bench::sample_operands, which returns a MathsOperands, and the loops bench::sleef_floor and bench::libm_floor. The operands probably need to be in the shape the program feeds its functions: the y and x of the arctangent and the squared distances of the logarithm. A libm-only argument set would not serve the SLEEF loop. Repetition gains libm_floor, and the header and row gain a libm-floor column. The column note says the floor is SLEEF's.

The targets move with the baseline. Against the C library's floor the whole run should come to 0.30 or less; that is the figure that means something across machines. Against the SLEEF floor the whole-run ratio is still printed, now without a target. The one-thread ratio keeps a target, loosened to 1.3, because the SLEEF floor is tighter. I add floor over the C library's floor, which shows the functions' own gain. The calls-per-second line also reports the C library's rate.

Choosing the path has to happen first thing in main, with std::getenv("VELDA_SIMD") handed to velda::choose_influence_maths. The warm-up whole run, the expected results and the sample must then all use the same path as the timed runs. Otherwise the per-run bit check would compare across paths. That check would fail for the nofma path, which the tests say may differ in the last bits. The second line now names velda::influence_maths().name beside the elimination kernels, so a pasted result carries its path. I still need to look at what choose_influence_maths does with a name it does not know when called from the benchmark. The program refuses such a name with status 1, and the benchmark should not silently time the default instead. The usage comment gains the optional VELDA_SIMD prefix.

Both floor sums go into floor_sums so that neither loop can be optimised away. The two loops run back to back within each repetition, after the one-thread timings, so they see the same load. A null VELDA_SIMD should leave the default path chosen, just as the tests reset with nullptr.

The benchmark itself has no test. What must hold is elsewhere. The examples give their checked-in bytes on every FMA path the processor runs, and the capacity case gives the same report on one, two and three threads on each FMA path. The nofma path is compared only with itself, and an unknown path name is refused before the run starts. Within the benchmark, the "same bits on every run" line remains the guard for the chosen path.